When a LIN 2.1 file goes to LIN 2.0 and back to LIN 2.1, its AssignNAD schedule commands are reported as losses. The slave's initial NAD, which LIN 2.0 text cannot hold, is gone too. The round trip should keep each AssignNAD naming its slave and give that slave back its initial NAD.

Today NameAssignedSlave walks every node's attributes and accepts one only if all four numbers match the command: InitialNadOf, configured NAD, supplier ID and function ID. LIN 2.0 text has no initial_NAD, so a slave read from it has initialNad below zero. InitialNadOf then falls back to the configured NAD. In the lin21.ldf sample the command's initial NAD is 1, which probably differs from LSM's configured NAD. Nothing matches, and the command is dropped as "numbers that fit no single slave". In LIN 2.0 the command is the only place that NAD is kept, so it is lost.

I'll look slaves up by just the three numbers the command shares with the attributes. For a LIN 2.1 target I build a map once in ScheduleTables, keyed by a tuple of those numbers. If exactly one slave fits, I check its initial NAD. If it disagrees and the slave has its own initial NAD, I still reject the command. If the slave has none, I set it from the command. Two slaves with the same numbers still count as ambiguous. The test converts lin21.ldf to LIN 2.0 and back, reloading the LIN 2.0 text in between. It checks that no AssignNAD loss is reported, and that the output text has "AssignNAD { LSM }" and "initial_NAD = 1;".